The saver's runtime code (tag roles, the tag view refresh, link state, next-save time, startup) writes straight into widgets of the main form. Because of this, its tests need the real Qt form and have to read label text and tree items. That ties runtime behaviour to one window class and makes the tests fragile. The runtime should talk to the main window through a narrow surface that a test can replace with a recorder. Tests can then check what the runtime asked the window to show, without building widgets, while the real form still shows the same things.

Right now RefreshTagView checks MainFormExists, takes MainForm().ListViewSpcTag, and walks up to std::min(9, topLevelItemCount()) rows. It reads the reference from column 1 and writes the value into column 2. SetLinkState sets the status picture through a local ShowStatusPicture helper and calls lblStatus->setText. RuntimeMain fills lblNumRecSaved and lblNumRecSavedinDB separately, loads and shows the form minimized (hiding it if dbSIsHideLedgrix is set), and wires tmrLedgrix by hand behind a static "connected" flag. ShowNextSaveTime writes lblNextSaveTime. Every one of these reaches into frmMain.

I want the runtime to go through a SaverWindow reached by Window(). It offers Exists, TagViewTags, ShowTagValue, ShowLinkPicture(bool), ShowLinkStatus, ShowNextSaveTime, ShowRecordCount, ShowSettingsText, ShowMain(hidden), StartTimer and StopTimer. The real implementation forwards these to frmMain, and tests install a recording double. I'm choosing this over keeping MainForm() and just tidying helpers. Tests like TagRolesTest would otherwise still have to build a QTreeWidget and poke QTreeWidgetItems. The includes of QTreeWidgetItem and window/frmMain.h in the runtime files then go away, and LedgrixRuntimeUtil only needs QCoreApplication.

There are edge cases to keep. RefreshTagView must still cap at nine rows, skip empty references, and return early when no window exists. The one record count becomes a single ShowRecordCount that the real window spreads to both labels. The settings text keeps its \r\n form at the interface, and the frmMain side turns it into \n for the text box. The picture is now chosen by a bool, so the "online"/"offline" key mapping moves into the window. The timer connection has to be made once inside StartTimer, not guarded by a static in RuntimeMain. The tick must still end up calling tmrLedgrix_Timer.

In this test file I drop the QTreeWidgetItem include. The Offline check now reads the recorder's last LinkPicture ("offline") and LinkStatus instead of lblStatus. The tag view test seeds window.tagViewTags with GHOST, T1 and an empty string. After RefreshTagView it expects exactly two calls, TagValue:0 set to the not-defined text and TagValue:1 set to 3. That pins down that the empty reference is skipped and that an undefined tag doesn't take the link offline. The disable/enable test also gains NextSaveTime checks. While disabled, the shown group displays "(None)". After re-enabling, it displays TargetSaveTime formatted as yyyy/MM/dd HH:mm:ss AMPM. The startup test compares the recorded SettingsText with dbSettingString unchanged.

A separate MainWindowTest should check the real adapter. It needs to confirm that every call lands in its control, that ShowMain(false) leaves the form visible and minimized and ShowMain(true) hides it, and that TagViewTags returns nine entries with the trigger tag in row 1. It should also check that StartTimer sets the interval and actually ticks, that StopTimer stops it, and that the window's ClientHandle matches the global one.